The trailing comments on the fields of NamedOptions, which name each command-line option, do not line up with the widened spacing in the rest of the file. The file's formatting is inconsistent and noisy to read and review. The wanted outcome is the same comments, spaced uniformly, with no change in behaviour.

NamedOptions holds one boolean per option that the rules between options look at: rows, fit, models, table, lengths, part, progress and quiet. Each is followed by a comment naming its German flag, such as --zeilen or --fortschritt, and the struct also holds the Format field. Today the comments sit one space after the semicolons of the longest declarations. I want every comment one column further right, so there are two spaces after the longest line. That matches the spacing convention that the formatter or the surrounding code probably expects. This is whitespace only: no field name, default value or comment text changes, and Format stays as it is.

I prefer to shift the whole block by one column, rather than touch only the odd lines, so that the column stays uniform. Nothing else needs to change, and no test can observe this. The only check is that the project still builds and that a formatter run leaves the block untouched.